Opening a feed channel, or the favourite articles, gets slower as a home grows. Fetching each article's bookmarks on its own costs too much once channels hold hundreds of articles, and it delays start-up on large homes. A page of articles should pick up its bookmarks together, with no separate trip to the database for every article. The result must not change: every article shows exactly its own bookmarks, sorted by position, and none of another article's. This must hold whether the article came from paging a channel or from loading the favourite articles.

Today each TPloxaRSSArticle fetches its bookmarks with its own query: the ploxa_rss_article_bookmark rows for one article_id, ordered by position. A channel page or the favourite articles list therefore runs one such query per article it builds. On a home with many feed articles that adds up to many small queries during a single load, and it probably shows in start-up time, since the favourites are filled when the window opens.

I want the articles created during one load to register with a batch that is active while the load runs. When the batch closes it runs a single query for all of them and hands each article its rows. For the id list I pass one JSON array through json_each rather than building an IN list with one placeholder per article. With the JSON array the statement text is the same for every batch, so the statement kept prepared per text is reused. A placeholder list would produce new text for every page size. The rows come back ordered by position, so handing them out in that order keeps each article's bookmarks sorted. Batches can nest, so each one restores the batch that was active before it. If the batched query fails, I log a warning with the number of articles affected rather than throwing out of a destructor.

Several edge cases matter. An article with no bookmarks has to end up with none. A bookmark whose article was never loaded must not be attached to anything, and the batch must not pull that article into the registry. Articles loaded by two successive NextPage calls, and articles loaded by the favourites category, each go through their own batch, and each needs the correct result. The per-article query stays for articles loaded outside any batch.

The test builds a channel with 35 articles and puts two bookmarks on the newest, out of position order, and one on the oldest. It adds a favourite article in another channel with one bookmark, plus a non-favourite article in that channel with a stray bookmark. After two NextPage loads and an Everything load of the favourite articles category, it checks the following. The newest article carries "newest early" and then "newest late". The oldest carries only its own bookmark, and a middle article carries nothing. The favourite carries its own bookmark. The non-favourite article is never loaded, and the channel holds all 35 articles.